The randomized save-and-reload test for the inference engine never produces several constructs that real knowledge bases use. It never builds a type with a cardinality facet or a template derived from such a type. It never gives a slot a units facet, an open-ended range, allowed-numbers containing -0.0, or allowed-strings holding an escaped quote. It also never asserts a fuzzy fact a second time so that it merges with the one already present. I want the test to cover all of these, so that any loss or distortion when definitions and facts are written out and read back gets caught.

The generator builds a program text in stages. It writes a type part with a colour symbol type, an optional wide float type and an optional fuzzy heat type. It then writes templates whose slot kinds come from a switch on D.Pick(12), then functions and rules. A separate method returns the fact strings: template facts, one ordered fact mixing a string, a number and a constant, and nothing beyond that. Load clears the engine and reads the text the way a file is loaded, without a reset, and FactsText dumps the facts through a stream. The weak spot is coverage. Only constructs the dice can reach get round-tripped, and several facets and one fact-merging path are never reached.

For slots, I widen the switch to D.Pick(15) and add three cases. The first is a FLOAT slot with a units string containing spaces, a range whose upper bound is ?VARIABLE, and a default of either -0.0 or 0.25. The second is a NUMBER slot with allowed-numbers 1 2.5 -0.0. The third has allowed-strings "a" and a string with an embedded escaped quote, with a default picked from those two. I deliberately do not push these names into info.Singles. The fact and rule generators only reference listed slots, so they never try to fill these slots with values that break the constraints. The slots still show up in the definition text and take their defaults in every fact. A separate random step would be possible, but reusing the existing switch keeps the slot mix in one place.

For types, I add a 40% chance of a FLOAT type with range -1.5 to 1.5 and cardinality 1 to ?VARIABLE, followed by a template declared is-a that type. A boolean member records the choice, and the fact list then adds either a two-value or a one-value reading. Both stay inside the range and satisfy a minimum cardinality of 1, and one of them carries -0.0 again. This draw sits before the HasFuzzy draw, so every seed now yields a different program than before. That is acceptable for a random test but worth keeping in mind when comparing failures.

For fuzzy merging, I walk the templates and stop at the first one with a non-empty Fuzzy slot that also passes a 50% chance. I assert three facts in order: the bare template, then the fuzzy slot set to "very cold", then set to "hot". The later assertions should merge into the existing fact rather than add new ones. I still need to confirm that the heat type always defines cold and hot terms and that the "very" hedge is accepted. If not, this addition fails for reasons unrelated to saving.

Each case now does more work, so I lower BaseCount from 300 to 250. That probably keeps the total run time close to what it was. While I am in the file I let the formatter tidy the include order and some wrapped string concatenations; behaviour there does not change.

The test has to pin down several things. The saved text must reload to the same definitions and the same fact dump. -0.0 must keep its sign in defaults, allowed-numbers and multifield values. The escaped quote must survive in both the allowed-strings list and the default. The units text and the ?VARIABLE bounds must come back unchanged. The re-asserted fuzzy facts must appear as one merged fact, not three.